Loading a sound from a path that names a folder instead of a file should be refused the same way as a missing file, with the error "file not found". Today a directory path is not caught as missing, so callers may get a different or confusing outcome.

WaveFile::Load opens the path with std::ifstream in binary mode positioned at the end and treats a failed open as "file not found". On some platforms, opening a directory this way succeeds, so `in` is truthy and the folder goes on to the size and read steps. It probably fails somewhere later with a different message, or in a platform-dependent way. Relying on what happens when an ifstream is pointed at a directory is fragile, so I want to reject non-files before opening anything.

I use std::filesystem::is_regular_file with the std::error_code overload so it never throws. Any query failure, including a nonexistent path, yields false and the same "file not found" refusal through Refuse. Symlinks to real files still pass because the check follows links. I keep the existing `if (!in)` check for files that exist but can't be opened. An empty regular file still passes this new check and is handled by the later code as before.

The test should load the temp directory itself, expect an empty result, and expect `why` to equal "file not found". The existing cases for a valid file and an empty file should keep behaving as they do now.